The asset generator only writes the game's data folder and a preview folder. An installation also needs the files that go beside the data: the menu icon at every size, and a clean key configuration and starting high score for a new player. Today the generator cannot produce them. It should be able to, and only when asked.

AssetWriter today knows two destinations, dataDir_ and previewDir_. Write goes to the data folder, WriteIfMissing also goes there and guards a player's high score, and WritePreview goes to the preview folder. An install needs a third place. Copying score.txt out of the build's data folder is wrong, because that copy may hold whatever was played locally. I will give the writer an optional installDir. It defaults to empty, so existing callers and tests keep compiling. A WriteInstallFile method does nothing when that directory is empty and otherwise goes through the same WriteFile path, so the written/unchanged counts and timestamps behave as they do for other files. Its names are relative with slashes, like the preview names, not game-style backslash names, so I skip ToHostPath.

The text-file generator needs to emit its KeyConfig.txt and score.txt bytes to both places. The command line needs an --install-files option that is passed into the constructor. Icon generators will probably use the same call. A test should pin down that nothing lands anywhere when the directory is empty, and that the score in the install directory stays the default even when the data copy already exists.